The result display is a rich-text editor, which is more than it needs. It only ever holds plain text. The display should become a plain-text widget that is lighter and faster on long outputs, while search, navigation and mouse/key handling keep working exactly as before.

Today the search helper Anzeigesuche holds a reference to a QTextEdit and is built from one. The same holds for Anzeigenavigation and Anzeigeereignisse. The display is filled with setPlainText and is read-only, so the rich-text machinery brings no benefit. Switching the main window to QPlainTextEdit means every class that takes the display by reference has to follow. Otherwise the code will not compile. I am changing the forward declaration, the constructor parameter and the m_anzeige member here. I also need the matching include and constructor in the source file, plus the navigation and event classes. Putting a common base such as QAbstractScrollArea in the signatures would lose the editor API these classes use, so I name the concrete type.

What still needs a look is any call that exists on QTextEdit but not on QPlainTextEdit. Search, cursor handling and viewport() should carry over, but I have to check each use. The tests for search (DialogTrefferMeldungenUndF3), navigation and events should build a QPlainTextEdit. They should confirm that hits, F3 repeat, caret movement and mouse handling behave as before.